When one of the parameterized cases in the draft and generation tests fails, Google Test prints the failing parameter as a raw byte dump of the case struct. With several std::string fields in each struct, the output is unreadable, and it is hard to tell which case broke. Failures should name the case instead, in this file and in the other test file with parameterized suites. The file should also build cleanly: the compiler warns about a braceless `if` around an `EXPECT_EQ` and about a range-for loop that copies each key string.

The parameter structs here (BadRequestCase, SchemaCase, AnswerFailure) each carry a `name` string, along with bodies, fields and error fragments. Google Test looks for a `PrintTo` overload or an `operator<<` to show a failing parameter. It finds neither, so it falls back to dumping the object's bytes, which for std::string members is noise. I'll add a `PrintTo` for each struct that writes only `c.name`. The name already identifies the case, and the long request bodies would bury it.

I'm choosing `PrintTo` over `operator<<` because it only changes how gtest prints and adds no general stream operator for these types. Each overload has to sit next to its struct, in the same namespace, so argument-dependent lookup finds it. I'm placing each one right after its struct definition. Since the overloads write to a `std::ostream`, I'll include <ostream> directly rather than rely on gtest pulling it in. The other test file's suites (ModelFallback, UpstreamTrouble, GenerateRefuses, Cors, UpdateManifest) get the same treatment, so failure output is consistent across the project.

Two smaller cleanups remove warnings. The `if (schema["properties"].contains("category"))` body is a bare `EXPECT_EQ`. Gtest macros expand to their own if/else, which draws a dangling-else warning, so the body needs braces. In KeyErrorsNeverRepeatTheKey, the loop declares `const std::string key` and copies every element. Binding `const std::string&` is fine because the initializer list's elements live for the whole loop. None of this changes what the tests assert. The thing to confirm is that a deliberately broken case now reports its name in the failure message.